Tests that compare our CAM import against gerbv can read only where gerbv flashes, not which aperture each flash uses. That is not enough to check square, rectangle and oblong apertures. Tests need each flash's position together with its aperture's shape letter, width and height in millimetres.

Today the test support offers GerbvExportedFlashes and GerbvExportedHits, which return bare GerbvPoint positions, and GerbvExportedDraws for draws. None of them keeps aperture definitions. A new test reads an aperture list where sizes are given twice, in two units, with zero columns. It has to check that each flash becomes a land of its aperture's size, or a stroke of the shorter side's turret as long as the longer side. For that it needs the width and height behind every flash.

I'll declare a small GerbvFlash struct beside GerbvDraw, holding a point, a shape char and width and height. I'll also add a parser that reads gerbv's inch export. It remembers each %ADD definition by its D number and converts to millimetres. A circle's height equals its diameter. It follows G54D selects and records a copy for every D03 flash. I am writing a new parser instead of extending the point-only one, because that one probably serves drill hits too and its callers want plain points. For drill files, gerbv's hits come out as flashes of round apertures, so this works there as well. Malformed definitions lacking a comma get skipped.